Script-supplied sprite handles are checked by walking the whole sprite list, which is slow. Sprite event dispatch and picture release are private to the sprite code. Freeing a picture that a cloned sprite still draws leaves that clone pointing at freed memory. Handle lookup should be cheap and reliable, events and picture release should be callable from other game code, and shared pictures must survive while any sprite still draws them.

Today `live_sprite` walks `game.sprite_list_head` and compares every sprite's address with the handle. Each script call that takes a sprite pays for a list scan up to that sprite. I'll keep a set of every allocated sprite, filled in `create_sprite`, and put a header-level `sprite_from_handle` over it. `live_sprite` then just forwards to it. If inserting into the set throws `bad_alloc`, the sprite is freed and null is returned, so the set never misses a sprite. Sprites marked deleted stay in the set until they are actually freed. Destruction therefore has to take them out, which still needs a check in the destroy path.

`call_sprite_procedure` becomes the public `send_sprite_event`. `release_surface` becomes `release_sprite_surface`, which hands ownership to another sprite that still draws the same picture instead of freeing it. Tests should cover three things: a destroyed or foreign handle resolves to null, a clone keeps a usable picture after the original is destroyed, and a destroy event that clears sprites again does not restart destruction.